The CPU sampler in the system status checker prints PDH failures straight to stderr. The very first sample of a rate counter always fails this way, so every run sprays noise on the terminal. Failures should go to the log instead, at a level that fits how serious each one is.

Right now MonitorCpuUsage writes to std::cerr in two places. One is when PdhCollectQueryData fails. The other is when PdhGetFormattedCounterValue returns anything other than kPdhOk. In both cases the sample stays 0. The read failure is expected. A rate counter needs two collects, so the first sample, or one taken after a counter reset, comes back as kPdhInvalidData. Printing that to the terminal is wrong, and even a warning would be too loud. So I'll pick the level from the status. kPdhInvalidData goes out at debug and any other read failure at warning. A failed collect is a real problem and always logs as a warning. I keep the message texts and the numeric status cast as they are, so log searches still match. With those two writes gone, the <iostream> include has no other use here and can go.

A test should capture stdout and stderr and check that both stay empty. It should make the first read invalid and force the second collect to fail with kPdhNoData. Then it checks that there are two history entries, that the first one has cpu 0, and that there is exactly one debug line for the read failure and one warning for the collect failure.